The brace-matching entry points carry an "Orvane" prefix in their names, for example ConfigureOrvaneBraceMatching, SetOrvaneBraceMatchingColors and FindOrvaneBraceMatching. The prefix tells a reader nothing about what the functions do, and it is inconsistent with the rest of the editor API. Callers (the main editor controller, tests, benchmarks) must use the new names ConfigureBraceMatching, SetBraceMatchingColors and FindBraceMatching. Behaviour must stay exactly the same.

In this file, FindOrvaneBraceMatching looks up the editor in the BracketPlugins registry and returns nullptr when the editor is not there. ConfigureOrvaneBraceMatching does nothing for a null editor, adds a TQNEditorActiveBracketPlugin when none is found, and calls UpdateActivePair. SetOrvaneBraceMatchingColors configures the editor first, then hands the colours to the plugin through ApplyColors. None of that logic needs to change. The problem is only the "Orvane" part of the names. It is unclear what it refers to, it adds nothing, and the rest of the API does without it.

I am doing a plain rename and not adding deprecated forwarding aliases. The declarations sit in one header, and every caller I know of is project code: the controller, the BraceMatching tests and the bracket-pair benchmarks. Keeping the old names around would only keep the noise alive. ConfigureOrvaneBraceMatching calls FindOrvaneBraceMatching and SetOrvaneBraceMatchingColors calls both, so the internal calls need renaming as well as the definitions. The header declarations must change at the same time, or the build will fail at compile time.

While I am in the controller, I will also rename SetOrvaneFunctionTipFont to SetFunctionTipFont, and synStyleSource to synTemplateEditor, because that field holds the template editor. Its declaration and the function-tip declaration and definition still need checking. For tests, the existing tests only need their calls renamed. They already cover the important behaviour: null editors, setting colours on an editor that was never configured, one plugin per editor, and the registry being cleared when an editor is destroyed. I will search the whole project for any leftover "Orvane" uses.